The request engine can only make ordinary requests. It cannot upload a file or download one through the background session, even though it already sets that session up. A large upload or download therefore dies when the app is suspended or relaunched. We need background multipart uploads and file downloads that report progress and that can optionally encrypt or decrypt the file. When a transfer finishes after the process that started it is gone, its result must still reach the app exactly once. The app also needs a way to pass the system's background-events completion handler to the engine.

Today the manager keeps three session managers: form-encoded, JSON and a background one. The background one is built in makeSessionManager with a background configuration under backgroundSessionIdentifier_, which is the framework id plus ".backgroundsession". No public call uses it for transfers, and nothing listens for tasks it finishes after a relaunch. The only handler type is TVKQuarraRequestHandler, which carries a JSON reply and an error. A file transfer needs more than that: the file URL, the MIME type, and the user name of the account that started it, because after a relaunch a different user may be signed in.

The central difficulty is relaunch. A background task can complete in a process where the caller's closure no longer exists. So each transfer needs a persisted record keyed by task id. I will put that record in a TVKPendingTransfers member backed by UserDefaults and the framework id, and load both the upload and download records in the constructor. Task completion arrives as HTNetworkingTaskDidCompleteNotification, so the constructor registers an observer for it and keeps the token in taskCompleteObserver_. Results with no live caller go to a background upload or download result handler that the app sets. Until a handler is set, those results stay in the records together with their files. handleResponseForUploadTaskId and handleResponseForDownloadTaskId do the one-time delivery: remove the record and its file, then call the handler on the main queue. A task with no unclaimed record counts as already delivered and is ignored. That is what stops a result from reaching both the live handler and the background handler.

One ordering problem is easy to miss. The system can hand adopted tasks to the background session as soon as the session exists, before makeSessionManager returns. The background manager therefore has to be configured inside a set-up callback passed to HTHTTPSessionManager::make, not afterwards. That callback calls into the manager, so makeSessionManager can no longer be const.

For uploads, the body is written to a file under an uploads directory and sent from there, since a background session uploads from files. The method is "PUT" for method code 3 and "POST" otherwise. The upload always signs in afresh. Some requests are refused before anything is signed in or sent, with TVKAPIErrorDomain -1: no network, an unreadable file, or a file larger than 256 MiB, kept as TVKMaximumUploadFileSize. For downloads, the destination must be a file URL; otherwise the error is "Invalid download location". A plain copy must never overwrite an existing file. When the server sends a JSON reply instead of the file, that reply should become the SDK's error. checkFileAtPath makes that decision: the file counts as a reply only if it is an object with "responseStatus" or "errors", and a file over a size cap is always a document.

setCompletionHandler stores the system handler only when the identifier matches our own session. It calls the handler once, on the main queue, after the session has delivered its events, which backgroundEventsFinished_ records. The handlers and that flag are shared between threads, so they sit under a new transfersMutex_. Progress handlers run on the main queue and their calls are coalesced, which I will document so that callers don't expect every step.

Tests should pin down several things. A task's result is delivered exactly once, whether through the caller or the background handler. An unknown task id does nothing. A results-before-handler case keeps the file until a handler is set. The size limit and the invalid-location refusals fire before any network call. A JSON error reply becomes an error, while a large or non-reply JSON file is left alone. The completion handler fires for our identifier only.